A bad authentication value in the logon settings file is refused with an error that lists the accepted words. The same value given on the command line is taken silently, and any unrecognised word then quietly means Windows authentication. A typo can therefore log in the wrong way with no warning. The command line should reject unknown authentication words the same way, and the message should name the key the user actually typed. An empty value should stay allowed.

Today `ReadIniValues` checks `Authentication` after reading it. If the trimmed value is not empty, it passes it to `ChooseValue` with the four accepted words and the message about SQL Server or Windows authentication. `LoadFromCmdLine` does no check at all. It takes the long key's value lowercased, or falls back to the trimmed short key's value, and stores it. Any other word ends up meaning Windows authentication. Copying the check into the command-line path would repeat the list and the message, so I'll move the empty test and the `ChooseValue` call into one helper in the anonymous namespace. It takes the key name to report, and the ini path passes "Authentication" so its behaviour stays the same.

On the command line the reported key has to match what the user supplied. If the trimmed long-key value is empty, the value came from `AuthKey.ShortName`, so that name is reported. Otherwise `AuthKey.Name` is. The short-key value isn't lowercased, and the ini value never was, so `ChooseValue` probably compares case-insensitively. I should confirm that before relying on it. An empty or all-blank value still skips the check. Tests should show that an unknown word under the long key fails and names the long key, and that the same word under the short key names the short key. They should also show that every accepted word, in either casing, passes, that an empty value passes, and that the ini error is unchanged.